The session-end test checks that a SIGTERM or a session manager's die ends the program cleanly. Today it covers only some open states: registration, the exit question and the colour dialog. Three moments a learner can be in when the desktop session ends are not tested: a justification notice, an explanation being revealed, and a penalty hold for answering too fast. An unclean quit in any of these would go unnoticed, so the test should cover them too.

The test's shared settings now ask for a justification on every question and keep the answers in their own order. The data function has rows for "registered", "exitQuestion" and "colourDialog". A penalty hold can only happen if holds are on and a minimum time per question is set. So I add PenaltyHolds at 1 and MinimumSecondsPerQuestion at 60 to Changes. That way a learner who goes on to question 5 in under a minute per question gets held. I put these values in the shared settings rather than making a separate settings set for one row. The other scenarios probably do not care about holds as long as nobody moves on that fast. Still, I need to check that no existing row reaches question 5 quickly and trips a hold it does not expect.

I add three SIGTERM rows for the scenarios "notice", "reveal" and "penaltyHold". Each one must match a scenario name that the helper program understands. There, "notice" answers the training-mode question with yes until the justification notice opens, and "penaltyHold" waits for the hold box before it says READY. Each row should show that the program, once it reports READY in that state, ends cleanly on the signal.